When the game starts with sound muted, a brief burst of the background music still plays before silence takes over. A muted start should stay fully silent from the first moment. Neither the music nor the shot sound should be heard until sound is switched on.

Right now OpenAudio always opens DB2.mid as "musik", plays it from 0, reads its mode into musicModeNow and musicModePrev, and then opens launch.wav as "schuss". Game::Start calls SetSoundOn(false) only after all of that when muted_ is set. So the music is already playing for a moment before it is turned off. The root cause is the order: muting comes after the play command. I could move SetSoundOn in between, but it lives outside OpenAudio, and the play happens inside it. So I'll have OpenAudio take a soundOn flag that defaults to true, and Game::Start will pass !muted_.

When muted, OpenAudio should open musik and send "setaudio musik off". It should also open schuss early and send "setaudio schuss off", all before "play musik from 0". The status and mode bookkeeping stays the same in both cases. In the sound-on case, schuss is still opened at the end, so the existing test sequence does not change and the default keeps the other callers as they are. A new test should pin down the exact muted command order, with both setaudio-off commands before the play. I should probably also check that "setaudio ... off" matches what SetSoundOn sends, so that unmuting later brings both devices back.